Today the `compare --out` chart and the campaign's `--plot` ozone-sum chart are written straight to disk by the drawing code. The command should get the picture back and write it itself, the same way it writes its tables, so the usual save rules and error reporting apply to it.

WriteOzoneSumPlot builds a QChart of ozone sum per test, lays it out in a 900 by 560 view and hands it to WriteChartFile. That call both draws the picture in the format set by the path's extension and writes the file. Because the two steps are bundled, the campaign cannot fold the plot into its own output the way it does its tables. Likewise, DrawComparison writes the file itself and returns an int exit status. I'll split WriteChartFile into a pure DrawChartPicture that fills a string with the bytes. I'll keep WriteChartFile as a thin wrapper for callers that still want a file. Then the ozone-sum function becomes DrawOzoneSumPlot, taking a `picture` output.

The path is still passed because it selects the format, and an unknown extension must still fail with its reason in `error`. The drawing entries, the offscreen wrappers and RenderComparison all need updating. RenderComparison now writes through WriteFile, and the campaign code that calls ozoneSumPlot probably needs a look so it writes the bytes. A test should check that drawing writes no file, that the returned bytes match each format, and that a bad extension still fails.